The comments and failure messages in the Windows tests say more than the tests check. One claims the 5-second pause is timed "after wine's start-up". Another credits the 128x46 console limit to the null display driver, a cause no test looks at. Some lines are also longer than the rest of the file. I want the comments and messages to describe only what each test pins down, in short, plain wording that fits the file's line width. The tests should check exactly what they check today, so readers aren't misled when a Windows run fails.

UpdatesABoxAndWaitsFiveSeconds drops PAUSE5 from the expected trace, runs the road under WINE and EXE, and accepts a pause of at least 5.0 and under 6.9 seconds. Its leading comment says the time runs from the last call to the end "after wine's start-up". The test does not separate start-up from anything else, so that phrase is probably a claim about how expect_road measures, and I would rather leave it out than check it. The inline comment "the real program pauses instead of recording it" can just say "it pauses", since nothing else in this test pauses.

The console test's comment says a wine console opens at 80x150 and 80x25, which matches FRESH. It also says the null display driver allows 128x46. The test never checks the driver, only the sizes the probe reports, so I will say only that the console can grow to 128x46.

Two messages also need trimming. The bare line feed check streams "a bare line feed", and "bare LF" says the same thing in less width. The file-console check streams "the exact bytes, in Windows-1252", which is really a note for the reader: EXPECT_EQ already prints both byte strings on failure. I will move it into a trailing comment on the `if`. The `if` still guards a single unbraced statement, so moving the text must not change which statement it governs. Only the failure output changes, and only by losing that note.

Elsewhere I will tidy in the same spirit. The root-as-nobody comment in expect_road gets shorter wording. The trace helpers get a one-line comment saying what the trace holds, and count, list, probe, readback, erase and program become one-line lambdas. The lambdas must still produce the same strings, because LIST and the road traces are built from them. No assertion, bound or expected string changes, so the suite should pass exactly as before. The only thing to confirm is that every test builds and its expectations are unchanged.